Interning an identifier's cell currently flips the whole allocator into permanent mode for the duration of one small allocation. The cell should go straight onto the permanent heap, already evaluated, without changing allocator-wide state, so that it still serves every later unit.

IdentifierCell probes the open-addressed IdentifierCells table and, on a miss, opens a PermanentHeapScope and calls NewEvaluatedCell<Word>(name) inside it. The scope probably redirects every allocation made while it is open, so anything NewEvaluatedCell does internally also lands on the permanent heap. It also ties this path to the scope's enter/exit bookkeeping, just to get one fixed-size object. I want the cell's lifetime to come from how it is allocated, not from a temporary mode switch. So I allocate sizeof(LazyCell) directly with AllocatePermanent and fill it with StoreLazyValue<Word>. Keeping the scope would work, but it leaves the wider side effect in place.

The main risk is that the cell is no longer fully initialized. StoreLazyValue has to mark the cell as evaluated exactly as NewEvaluatedCell did, and I still need to check that. AllocatePermanent's alignment also needs a look, and whether it zeroes memory. The probe loop, slot insertion and IdentifierCellCount stay as they are. A test should pin down three things: interning the same name twice returns the same pointer, reading the cell yields the name without forcing evaluation, and the cell survives past the end of the current unit.